When an application re-enters the library while CALL_Send is blocked waiting on an exchange, for example by calling CMCleanup, CALL_Send decrements the busy count through its stale app pointer once the wait ends. It should touch the application only if it is still registered.

Right now CALL_Send raises app->busy before the exchange, then waits. That wait is either an immediate run or PalRunBlocking with exchange_run. After the exchange it frees the bytes and decrements busy through the same pointer it held on entry. The busy count is meant to keep the application registered during the wait, but the application can re-enter from inside the wait. Cleanup may still go ahead, and the test teardown even zeroes busy and calls CMCleanup. When that happens the record behind the pointer can be gone by the time the decrement runs.

So before raising busy, I'll save the id, or 0 when there is no app. After the wait I'll look the record up again with APP_Find and decrement only if it is found and busy is nonzero. Holding a reference or deferring cleanup would mean touching the registry itself. A lookup by id is local and matches how the rest of the code finds records.

Tests should cover a call that ends without an answer while the application cleans up from inside the wait. Nothing should stay registered afterwards. After a normal accepted call, busy should be back at 0.